The meter shows a call's price and time but not how much data it moved, so a dial-up user cannot see the bytes transferred during a connection. The meter should count the connected call's bytes from the dial-up link, show them, and log them in the split lines written at midnight.

The price engine's header knows only the clock, the number format, the meter events and the optional month-limit events. Nothing in it can reach the dial-up link, so the engine has no source for byte counts. I am adding an optional non-owning pointer to the network, forward-declared next to Clock, with a setter. When no network is set, the default is null and the bytes count as unknown. This mirrors how the month-limit events are wired: a pointer the engine does not own, set after construction. Passing the network through the constructor would instead touch every place that builds the engine. main can call the setter after the meter is created.

In the implementation, startCall seeds the byte counter from the link counters only when the phase is Connected. tick updates the counter only once the call is connected, because during dialling the link carries nothing of the call. splitAtMidnight passes the figures' bytes to the split log line and restarts the part count. Tests should pin down three things: no network gives unknown bytes, a dialling phase does not count bytes, and a midnight split logs the bytes of the part before the split and then starts a fresh count for the part after it.